The main window's status bar, port lamp, supply and transmit-able lamps, and their captions are each set piecemeal from many places in the engine. This makes their joint state hard to keep consistent and hard to check in tests. The test fake view should receive the whole line picture at once and record it into the same controls that tests already inspect.

The engine is moving to a single value describing the line: four status texts, the port panel's hint, the port, supply and txable lamp colours, and the supply and txable captions. It hands this value over through a new View::showLine hook, whose default does nothing. In the engine, the scattered setStatusText, setStatusHint and setColor calls in the mode and open handlers become lineChanged(). The test FakeView therefore has to override showLine, or those changes disappear from what tests observe.

I write each field into the records tests already read: status[0..3], statusHints[1], the colors of shpLump, shpSupplySignal and shpTxableSignal, and the texts of lblSupplySignal and lblTxableSignal. That way existing assertions keep working. Only panel 1 carries a hint, so the other hint slots stay untouched. Tests should pin down that opening the port shows the green lamp and the port text, and that a mode switch updates status panel 0.